Today the crawl runs requests in parallel only within a single filter pass. When a pass ends, the next one (the links of a page the walk now visits) starts with an empty pool, so on deep crawls the workers spend much of their time idle.

I want the pool kept busy across passes: while one pass runs, the checks of the pages it accepts and the walk will visit should already be in flight. The crawl must behave exactly as it does with one request at a time. That means the same pages requested, the same log lines in the same order, and the same stop and quota behaviour. The requests wasted when the crawl stops must stay small and bounded.

Right now PageFetcher holds one vector of expected URLs for the current pass, with a `next_` index into it. A deque of futures mirrors `expected_[next_]` onward, and `FillAhead` tops it up to the pool's width. `Take` passes over the entries before the requested URL and returns the matching future, or makes a request on the spot. Everything is scoped to one `Expect` call, so when the pass ends the lookahead is gone. The next pass cannot begin until the crawler has walked into the accepted page and called `Expect` again.

To fix this, the fetcher has to learn about later passes early. I plan a new `ExpectLater` on PageSource. SiteCrawler calls it from `Check` when three things hold: a page is accepted, the walk will visit it (a flag set through `SetAcceptedPagesVisited`), and it is not already in `visitedPages`. It passes the page's own checks, computed from the links in the reply.

I am not simply widening the per-pass lookahead, because the walk order is depth first. A page's pass comes right after the current pass, ahead of later passes announced earlier. To handle that I keep a `std::list` of pending later URLs, with a marker entry and an insertion iterator, so each announcement lands in walk order. A map from URL to list position lets me unplan a URL once it is sent or taken. Replies live in a map keyed by URL rather than a positional deque, because `Take` may now claim a reply from any pass.

There is a subtle case with the current pass's accepted pages. They are not in pushList until the pass ends, so a later pass's checks may name a URL the current pass already expected or took. `passUrls_` records those so they are not requested twice. For the same reason, ChecksOf no longer dedups within a list, and the fetcher decides instead.

Memory and waste must stay bounded. A window caps the number of requests sent and not yet taken, and later URLs wait as text until there is room. The current pass's URLs go out before the later ones.

The tests should compare the multiset of requested paths at width 1 and width 6 across several depths, and check that no path is requested twice. The site should include cross links that are met deep first and walked again from higher up. It should also include pages the checks reject (a 404 and a non-HTML page) and confirm that their links are never requested. Under a quota, the wide run should request a superset of the narrow run and a subset of the full crawl, with at most a window's worth extra. One more test should show that a later pass's reply waits for its turn.